The simulated server's method implementations (menus, alerts, prompts, console output, documents, properties, text) all take their first parameter as an untyped `void* self`, even though every caller reaches them through a COM-style interface. The compiler cannot check that the right object is passed, and the functions do not match the interface slot types they fill. I want every one of these entry points to take the interface pointer with its real type, so signatures line up with the interface and mistakes show up at compile time. Behaviour, return codes and status values should stay exactly as they are.

Every entry point here follows the same pattern. It builds a `SimCall` from `self` and a fixed method number, for example 3 for `Register`, 13 for `DefineMenu`, 164 for `DefineAndAddCommand` and 24 for `ConsoleWrite`. It returns `call.failed` if that is a failure, returns `E_POINTER` when a required out pointer is null, and otherwise does its work and returns `S_OK`. The `self` parameter is declared as `void*`, so anything can be passed in. Its only use is handing it to `SimCall`, which probably turns it back into the server or session object.

The trouble is the mismatch between that `void*` and how these functions are reached. Callers go through an interface whose first argument is, by COM convention, the interface pointer. If the slot types declare `IUnknown*` and the implementations declare `void*`, filling the table needs a function-pointer cast somewhere. Calling through a mismatched function-pointer type is not well defined in C++, even when it happens to work in practice. The `void*` also hides errors: a `SimServer*` or some unrelated pointer would compile without complaint as the first argument.

I could leave the signatures alone and keep casting where the table is assembled. I could also make `SimCall` more permissive. Both would keep the type information thrown away, in the one place where the compiler could check it for us. Typing `self` as `IUnknown*` in every implementation is mechanical, touches no logic, and makes each function's type match its slot directly. I am changing only the parameter type. The method numbers, null checks and status handling stay as they are.

This has to be done consistently across all the files that implement methods, not only the menu and dialog file. The document functions (`Open`, `Save`, `NewCustomDoc`, `Close`, `ApplyMasterPage`, `Redisplay`) and the object and text functions (`GetNamedObject`, `NewNamedObject`, `NewAnchoredObject`, `AddText`, `GetText`) change the same way. In the property file, the shared helpers `GetValue` and `SetValue` take `self` too and receive it unchanged from wrappers such as `GetIntProp` and `SetIdProp`. Those helpers must change together with the wrappers, or a `void*` would come back into the chain. The `GetValue` template only forwards `self`, so its template parameters are unaffected.

A few things outside these functions still need a look. `SimCall`'s constructor has to accept an `IUnknown*`, either directly or through an implicit conversion. How it gets from that pointer to the server should be checked so nothing depends on the old `void*` form. The place that builds the interface's method table probably casts these functions today, and those casts can likely be dropped, which is itself a good check that the types now match. Internal helpers such as `IsMenu` and `AppendItem` take a `SimServer*` rather than `self` and stay as they are. Any direct callers in tests that pass something other than the interface pointer will stop compiling, and they should be fixed to pass the real interface.

Most of the value shows up at compile time: the method table should build without casts. Beyond that, a test should call a few methods through the interface, say `Register`, `DefineMenu` and `ConsoleWrite`. It should confirm that `SimCall` still resolves the server correctly from the interface pointer, that a null callback or null status still gives `E_POINTER`, and that a failed call still returns `call.failed`. One property getter and one setter should also be covered, so the template path through `GetValue` and `SetValue` is exercised with the new parameter type.